The full-screen interface needs proper turn handling on the App itself. A prompt's turn should run without freezing the screen. Ctrl+C should stop it cleanly and leave a sensible transcript. People want to copy either the whole conversation or just the last reply to the system clipboard. A failing after-turn hook should still be reported even when its turn has already said it is done. Without this, a stopped turn can leak output into the next one, hook failures go unseen, and there is no way to get text out of the screen.

The App struct already holds the transcript state, the pending approval and the drawing and cursor helpers. It has nothing of its own for starting, stopping or finishing a turn, and nothing for the clipboard. The new event loop and run_tui expect the App to do these things, so this header has to declare them. Starting a turn marks the App running and pushes the empty line the answer streams into. It then launches the turn on a thread with a fresh event channel, whose receiving end replaces `ctx.events`. I prefer a fresh channel per turn over filtering events by turn id: a cancelled turn may still be unwinding and sending, and a new channel means nothing it sends can reach the next turn.

A turn can report its end while its after-turn hooks still run. So I keep those handles in a `finishing_turns` vector of `shared_ptr<TurnTask>`. A failing hook's output is still collected, and those turns can be stopped and joined when the interface ends. A handle held from an earlier turn stays there until that turn ends. Cancelling stops the turn at its next wait (what it saved stays saved), closes the cancel prompt and goes through the same reset as `finish_cancelled_turn`. That reset has three cases: an empty answer line is dropped, a partial answer gets the cancelled marker, and a last line that is not plain text is left alone.

For copying, I take the writer as a `std::function` alias, `ClipboardWriter`, returning `std::expected<void, support::Error>`. Tests can then pass a lambda that captures the text instead of touching the real clipboard. The outcome goes to `status`, and the transcript never changes. Tests should pin down the whole-versus-last selection, a failing writer's status, the three cancel shapes, and that events from a stopped turn never show up in the next one.